In monitor mode, the simulated charger ignores the charge-program library in its external EEPROM. It always charges at the automatic-mode current and ends the run only on a resting-voltage drop past the peak or on the stop temperature. That is right for nickel packs, but lithium and lead-acid packs never end properly. Program durations and currents are also ignored. A PC that stops and restarts monitoring throws away the run in progress.

The charge should follow the chosen program, or a sensible default for the pack. It should end the way each chemistry does, and a restart should carry on the current run.

Today `MonitorStream::start` resets the run, sets `potCharge` from the master EEPROM's automatic-charge value (or from the pack capacity times `hw::kPotCoefficient` when the pot is still zero), and switches on power and charge. `endReached` returns a plain bool. It is true when the resting Vbat count has dropped by `max(2, cells/2)` below its peak after 300 s, or when the pack temperature reaches `kStopTemp`. `stop` clears `m_run` as inactive and grounds the outputs, so the next `start` begins a fresh run.

The core issue is that the simulator has no idea which program is running. The 32-byte records in `extEeprom[1]` hold the following fields:
- a name
- a flags byte
- a chemistry letter
- two digits of cells
- three digits of centiamps
- an hour digit and a ten-minute digit of duration
- three digits of centivolts

I'll parse a record into a `ChargeProgram`. A record is rejected when its index is outside 1..127, when it falls past the end of the library, when its chemistry letter is unknown, or when it has zero cells. Non-digits count as zero so that a blank field reads as zero.

If the selected program index is invalid, I search in two passes. The first pass looks for the first record matching both the pack's chemistry and its cell count. The second pass looks for the first record matching the chemistry alone. If neither pass finds one, I synthesize a program with the pack's chemistry and cell count. That way a user-selected program wins, and an empty library still gives a sensible run.

The pot current comes from the program's amps times the slave EEPROM's per-amp coefficient, with a fallback to `kPotCoefficient` when that byte is 0 or 0xFF. When the result is zero, I fall back to the old automatic-charge logic. The value is clamped to 1..255, and the run keeps the actually achieved `setAmps` for the taper test.

The end condition becomes a `MonitorEnd` reason instead of a bool, so the stream can report why the run ended. The checks are:
- Temperature comes first.
- Then the program duration.
- Nickel chemistries keep the delta-drop test, now using the program's cell count.
- Lithium ends when the current falls below `taperFraction` of the set amps after 60 s. The fraction is 0.1, or 0.2 with the "Fin rapide" flag (bit 1).
- Lead-acid ends when the terminal voltage reaches cells times the gassing limit while current flows.

The lithium per-cell limit is 4.10 V with flag 4, otherwise the program volts if they fall in 3.5–4.35, otherwise `Model::kLithiumCellLimit`. Lead-acid uses the program volts if they fall in 2.0–2.7, otherwise 2.45.

For taper to actually happen, the model needs a voltage loop. So `Model` gains `setChargeLimit`/`chargeLimit`, and `chargeAmps` clamps the current to what brings the terminals up to the limit. I set that limit only for lithium; lead-acid simply cuts off at its voltage.

Output handling moves into `applyOutputs` and `cutOutputs`. The doubler is engaged only when the pack's highest voltage plus 1.5 V of headroom exceeds the supply minus 0.6 V. I remember that I turned it on, so that cutting the outputs restores it. `stop` now marks the run as suspended instead of discarding it, and `start` resumes a suspended run without calling `choose` again. The constructor takes a reference to the selected program index, which the virtual charger has to pass in.

Tests should cover several things:
- Record parsing, including rejection of bad records.
- The fallback order of the program search.
- A lithium run that tapers and ends on `Taper` near a tenth of the set current.
- A lead-acid run that ends on `Voltage`.
- A duration-limited program that ends on `Duration`.
- A stop/start pair that preserves `chargeAs` and the start time.

The nickel delta-drop timing window probably needs re-checking, since the voltage loop and finer stepping change how the pack behaves.